The code in appendValues, which builds the value-check rows, has two statements whose line wrapping does not match how the project's formatter would lay them out. Reformat them so the file passes the formatting check cleanly, with no change in behaviour or output.

In appendValues, two spots are wrapped differently from what the formatter produces. In the concentration branch of the loop over sim::quantitiesOf, the call to add with formatPattern(... "0.00E+00") is broken before the " mol/L" suffix, with that string hanging under the second argument. The range-for over the two electrode pairs keeps the opening brace of the initializer list on the same line as the structured binding and aligns the second std::pair under the first. The likely fix is to break after q.name, so that q.name stays on the add( line and the full formatPattern expression plus " mol/L" fits on the next one. For the loop, I break after the colon so that both pairs sit together on one continuation line.

This is whitespace only. The strings, the scale multiplication, the current check and the "aucune réaction" fallback stay exactly as they are, so the produced rows are identical. I reformat rather than hand-tune so the formatter stops flagging the file. No new test is needed; existing value-check tests should pass unchanged.